The platform back ends (SDL sound, SDL desktop, web page and this one) share helper code that lives under a namespace called `software`. That name no longer says what the code is: common support code used by every port. Callers should refer to it by a name that says it is shared, so readers aren't misled.

In this file, WaveLengthMs reads a wave's header through software::ReadWaveInfo on software::FindResource. It caches sampleCount * 1000 / sampleRate per resource id, or 0 when the header is not valid. WindowPicture lazily creates its surface with software::WindowSurface(ClientWidth, ClientHeight). Neither needs different behaviour. The only problem is the namespace name. The same helpers also serve the SDL audio mixer, the SDL timers and present hook, and the web scaler. So `software` reads as if it meant a software-rendering path rather than common code. I'm renaming it to `shared` everywhere, not adding a namespace alias. An alias would leave two names for one thing and keep the misleading one around.

This file only needs the four qualifiers changed. The namespace declaration and the other callers in the SDL and web files have to move along with it, along with comments that name things like RingingSample. Leftovers probably fail to compile. Nothing behavioural changes, so the existing tests should pass as they are. The real check is a clean build of every port with no `software::` references left.